Each request to the engine currently sets up a fresh connection. A verified connection should instead be kept alive and reused, while every new connection is still checked against the configured CA. Test cases meant to simulate "no answer" must keep meaning exactly that.

The case table for deleting a storage domain has a row where `GET storagedomains/sd1` gets `Answer::drop()`. It expects `false`: the domain is not counted as gone because nothing proves it. Once connections are kept alive, a dropped connection probably looks to the client like a stale idle socket, and the client may quietly retry it. That retry would take the next scripted answer, or find none, so the row would stop testing a lost answer. I want a failure the client cannot retry away. A 200 whose body stops after `<storage_domain>` is a broken answer that cannot be read, and it should lead to the same `false`.

I could keep `drop()` and script extra answers for the retry, but that ties the table to retry details. The job-polling and snapshot-delete tables use `drop()` the same way, so they get the same change, with `<job>` and `<a>` as their cut-off bodies. In the connect test, one verified connection is made first. Then the CA file is cleared, and `checkConnection` and a new `connect` must both fail at the handshake. That leaves exactly one GET of the API root on the server. In this file the test should pin that the partial answer still gives `false` and that the domain is not taken as gone.